Encrypting or decrypting into a destination that is, or lies inside, an item named like Corvane's temporary items should be refused with a clear French message. Today such a result would be skipped by walks, and it could be swept away with that folder.

The pipeline already refuses a destination that is one of the inputs. It does not check a destination whose path runs through an item named like our temporaries, such as `.corvane-extract-tmp-…` or `.corvane-tmp-…`. The leftover sweep and the walks treat those names specially, so a result written there is never packed and may be removed. I am adding a new ArchiveError kind, DestinationInTemporary, whose detail is the path of the offending item. I check both the lexically normalised absolute path and the weakly canonical one, so that a symlink like `lien` leading into such a folder is caught too. Name matching must be exact: a name one character too long is ordinary.

In this file, the French message table test needs a row for the new kind. It uses the title "Destination invalide" and the user-facing text ending "Choisissez une autre destination.", so the describe_archive_error case is pinned down.